Command metadata and specialization keys are parsed into separate string copies for every command, so large schedules hold many duplicate label, operation and role strings. The wanted outcome is that equal texts read from one document share storage, and that runtime helpers reading labels keep working with the shared form.

In this runtime detail header, find_label takes a std::map<std::string, std::string> and returns a pointer to the std::string value stored under "label". StableText holds a const std::string& so that a table sink can remember its id by the text's address. Elsewhere, KernelCommand::metadata is becoming quarn_compiler::Metadata and SpecializationKey's operation and role are becoming quarn_compiler::Text, interned by the JSON reader. Because of that, find_label has to take Metadata and return a const Text*, or it stops compiling.

StableText can no longer require a std::string, because labels now arrive as Text. A string_view can view either kind, so I make its member a std::string_view. The ids of stable texts are keyed by address. That only works while the viewed characters are the interned storage and not a temporary copy, so I need to check the callers that build StableText from a label. A test should profile a schedule in which two commands share a label and show that both resolve to the same step text.